Today a torrent's tracker may point at this machine only when the torrent came from a service on this machine, and then at any port of that service's host. That is both too loose and too tight. A torrent can name unrelated local ports as its tracker. A client whose own configuration names a local tracker (for example an opentracker on its own port) cannot reach it when the service is elsewhere. I want the client to trust exactly one local tracker address from its own configuration, never from the torrent, while other local ports stay refused.

Right now `CSourcePolicy` learns only the service address. `AllowsTracker` passes any non-local host. For a local host it requires `m_serviceLocal` and a host name equal to `m_serviceHost`, and it ignores the port entirely. `Filter()` blocks the loopback ranges and reopens only the service's own address, and only when the service is local. The trust therefore hangs on where the torrent came from rather than on what the client itself runs. The "any port of the service's host" rule is the cause of both complaints: it is broader than the one tracker it was meant for, and it gives nothing when the service is remote.

I give the constructor a second argument: the trusted tracker's "host:port", taken from the client's own arguments. It is parsed with the same `SplitHostPort` and `IsLocalHost` checks as the service and stored lowercased in `m_trackerHost` and `m_trackerPort`. A tracker URL on this machine then passes in two cases. It may name that exact host and port. Otherwise it may use the service's port when the service is local, which brings the tracker rule in line with the service rule instead of a host-wide exception. I prefer a configured address over widening the old host rule, because only the client's configuration should decide which local program is acceptable.

`Filter()` has to open the tracker's address too. I loop over both stored hosts and skip empty ones. When a host is a name like "localhost" rather than a literal, `make_address` fails, and I open both 127.0.0.1 and ::1 as the current code does. A tracker string that is empty, malformed or not local leaves `m_trackerHost` empty, so nothing is trusted. The only caller I know of is `CBTEngine::Start`, which passes `args.tracker`. The argument parsing that fills that field still needs a look, and so does the header comment on `AllowsTracker`.

Tests should pin down several cases. The configured tracker passes with a remote service and with no service. The same host on a different port is refused. A different local name for the tracker is refused, since the host comparison is exact. With a local service, its own port still passes. A malformed tracker string trusts nothing. The filter opens the tracker's address and keeps other loopback addresses blocked.